When several tool invocations run at once and all append to the log file named by VSTUB_LOG, or to the span file named by VSTUB_SPANS, records get interleaved or overwritten on Windows and under Wine. On POSIX the appends already land whole. On Windows each append is done as a seek followed by a write, and concurrent processes overwrite each other's text. Each log record and each span mark needs to end up in the file complete and unbroken, whatever else is appending at the same moment. Parallel builds depend on these logs being readable.

Right now append_log builds the whole record, then opens the log with open() using O_WRONLY | O_CREAT | O_APPEND | O_BINARY, writes it with write_text, and closes it. mark_span does the same with the spans file. It also calls write_text even when open failed, and only guards the close. On POSIX, O_APPEND makes the position move and the write a single atomic step, so that path is fine. The Windows C runtime emulates O_APPEND as a seek to end followed by a write, and Wine behaves the same. Two processes can both seek to the same end offset and then clobber each other's bytes. That race is the cause of the broken logs.

I will put one helper in place to do the append for both callers. On _WIN32 it opens the file with CreateFileA using OPEN_ALWAYS and read/write sharing, then takes an exclusive LockFileEx over the full range (MAXDWORD, MAXDWORD). While holding the lock it moves to FILE_END, writes the text in one WriteFile, unlocks, and closes. On other platforms it keeps the open/O_APPEND/write_text path. I prefer this to looping or retrying with the CRT descriptor, because the CRT gives no way to make seek-plus-write atomic. I also prefer it to FILE_APPEND_DATA: a byte-range lock is explicit and behaves predictably under Wine. If opening fails the helper returns early, which also fixes the write-to-a-bad-descriptor case in mark_span. If locking fails it writes nothing rather than risk a torn record. O_BINARY was only needed for the CRT open on Windows, so the fallback define goes away. Text is written as raw bytes either way.

The write length is cast to DWORD, which is fine for records of this size. A test should start many concurrent tool runs that share one VSTUB_LOG and one VSTUB_SPANS. It should then check that every record and every mark appears intact exactly once, with none lost or interleaved, and that a missing file gets created.